The platform layer has several private versions of the same small helper that closes a file descriptor when it goes out of scope. The Apple event transport, the file-reading helpers and the folder store each keep their own. The event listener is worse: it holds its listening socket, stop signal and folder watch as raw integers and closes each one by hand on every path. We want one shared, tested owner for descriptors used everywhere, so that ownership is clear and no path can leak or double-close. Separately, the per-user runtime socket folder hard-codes a product name. It should follow the platform's configured vendor name.

Right now this file defines its own Fd class. It is a non-copyable holder that closes in its destructor, and canTakeEvents, processAnswersEvents, serve and AESendMessage use it. AEEventListener uses it only in serve. It keeps listenFd_, stopFd_ and watchFd_ as ints starting at -1, and closes them by hand in its destructor. In listen() it closes the old listening socket before storing the new one, and on failure it closes the fresh socket explicitly. Elsewhere the file helpers have an OpenFile struct and the folder store has a Descriptor type, both doing the same job. I want one holder in the bsd platform directory that owns a descriptor, moves but never copies, and closes exactly once. It also needs reset, release, close and isOpen, so the listener can keep its descriptors as members.

That holder is better than lifting the local Fd out unchanged. Fd cannot be moved, and listen() needs to hand a freshly bound socket to a member, while FolderStore::openFile returns one by value. With move support, listen() can build the socket as a local holder. Every failure branch then closes it without an explicit call, and on success the member takes it with a move. Move assignment has to close whatever the member held before, because the old code closed the previous listening socket there on purpose. That matters when restoreSocketIfGone listens again. One ordering detail: the error string is built from errno before the local holder's destructor runs at the end of the function, so closing on exit cannot clobber the reported reason.

In the listener's destructor I keep the existing rule: only when the listening socket is open do I close it and unlink path_. I close it first so nothing accepts on a name that is about to vanish. The stop eventfd and the inotify descriptor are closed by their members' destructors, so those lines go. Every place that passed the raw ints now passes get(): the poll set, write in stop(), accept4, inotify_add_watch, read in restoreSocketIfGone, and the stop descriptor handed to readFrame and writeAll in serve. open() uses reset on the two members and tests isOpen. Because get() on an empty holder still gives -1, the poll and write behaviour for a descriptor that failed to open stays the same.

The runtime folder should no longer say "kapsho". It should be built from a vendor macro joined as a string literal, so that macro must be a string literal defined for every build of this file. That still needs a look. The header comment that describes the socket path should say <vendor> instead.

Beyond this file, the header swaps the three int members for the holder and includes the new header. The file helpers drop OpenFile, and the folder store drops Descriptor, including its return type for openFile. Its reset() call with no argument becomes close(), which states the intent directly. AESendMessage, which refers to the holder through the platform namespace, needs the new name. Other users of Descriptor probably exist and need to be found.

A test next to the epoll and inotify tests should pin down the holder's contract, checking openness through fcntl with F_GETFD. Moving by construction or by assignment should leave the source at -1 or not open, and the target with the same number. After the last holder leaves scope the descriptor should be closed. release() should give the number to the caller still open. reset() should replace the held descriptor and close the previous one. reset(-1) should leave the holder empty, returning -1.